When a rename fails, callers learn only that it failed, never why. The table's packing step and the disc cataloguer report a bare failure, and that makes problems in the field hard to diagnose. The rename operation should hand back the system's error number so messages can give the reason. The observation test should record that number when renaming a missing file.

Today FileStore::rename takes two names and returns only a bool. Table::replaceData, renameProgramPath in the cataloguer, and this observation routine all see "false" and nothing else. I am giving rename an optional out-parameter for the error number, a pointer so that callers who don't care can pass nullptr. The other choice is a thread-local or global last error, which the code does not use for opening: open already takes an &openError pointer. Matching that keeps the interface consistent. In the observe function, the two renames that are expected to succeed pass nullptr. The rename of the missing name c to a now records the error number instead of "no". That pins the store's behaviour for a missing source to a specific errno, so the different store implementations can be compared on it.

The stores behind FileStore probably all need their rename overridden to fill in the number. A failing rename should always set it, and it should stay untouched or zero on success. The expected observation lists need the new value, and I initialise renameError to -1 so an implementation that never sets it shows up. The other callers change with this. replaceData wraps its message with the reason. The cataloguer's renameProgramPath reports 0 when a path has no host form, and catalogueDisc now removes an index that was renamed when its table then fails to rename.